Today every download thread opens a fresh connection, even when an earlier thread finished cleanly and left its connection open. Threads that end well should hand their open connection to the next thread, so ranged downloads don't reconnect for every task. The test server's request log should let tests check this.

In the downloader, WorkerRun builds a local TdsHTTPDownload, so its connection dies with the thread. The fix is to let the worker own its client. StartWorker then gives a new worker an idle client from a pool, if one is there. CollectWorkers puts a client back into that pool only when the thread had no Error, was not Fatal, and was not stopped. That condition matters: a stopped or failed thread's connection may be in a bad state, so it must not be reused. Pooling clients across finished threads beats keeping threads alive, because the piece and run logic stays as it is.

To test this, the test nginx server's log format needs $connection at the end of each line. Requests() then reads it into a new Connection field on TRequest, and the header comment describing the log line must say so. The ranges test should check that the number of distinct connections is at most one plus ThreadCount, and that none is 0, which would mean the field wasn't parsed.